A download currently creates or empties the local file before the server has answered. A refused request, such as a 404, therefore leaves an empty file behind, and any older copy at that path is lost. There is also no limit on how much a transfer may write, so a server that sends more than expected, or never stops, can keep filling the disk. Callers also cannot tell a transfer that finished on its own with every byte from one that was cancelled or cut short.

What is wanted:
- The file appears only once the server actually sends it.
- A caller can set a maximum size, and a transfer that would exceed it fails with a clear message.
- A caller can tell that the file is complete.

Right now `HttpDownload::start` opens the target with O_CREAT | O_TRUNC as its first real step, before curl has even been set up. So every request, refused or not, produces a file at the path. A 404 or 410 leaves a zero-length file. A pre-existing file at that path is truncated even though nothing replaces it. Nothing in `onData` limits how much reaches `writeAll`. The only outward signals are `finished`, `failed`, `bytesWritten`, `httpStatus` and `errorText`, and none of them separates "ended by itself, intact" from "cancelled".

I want to move the open into the data path. I'll keep the resolved path in the Impl and add a small `create()` helper that opens it. `onData` calls it on the first block it receives, after the existing early return for status 400 and above. If the open fails, `create()` sets `writeFailed` and the callback returns 0, which ends the transfer. In `step` I can then report "Error creating the file" rather than "Error writing the file" when fd is still negative. A successful transfer with no body never reaches `onData`'s write, so at the end I create the file then: an empty file is still a file. A refused request never creates one, and an older file at the path is left untouched.

Deferring the open loses the early failure that `start` gave for an unwritable location. I'd rather not give that up, because callers rely on `start` returning false. So `start` checks the parent folder with `access(W_OK | X_OK)`. The folder is taken up to the last slash, with "/" when that slash is at position 0. `absolutePath` probably always yields a slash, but that is worth a quick look.

For the bound I'll add a `maxBytes` field to `HttpRequest`, where 0 means no bound. It gets enforced in two places:
- Curl's CURLOPT_MAXFILESIZE_LARGE refuses a response whose announced length is already too large, before any write. That path comes back as CURLE_FILESIZE_EXCEEDED, so `curlText` needs a message for it: "File larger than expected".
- Transfers with no announced length, or whose line-end conversion grows the text, need my own check in `onData`. It runs after conversion, so the bound is on bytes on disk. It compares `written + outLen > maxBytes` and sets `tooLarge` before writing the offending block.

Returning 0 makes curl report a write error. So in `step` `tooLarge` must be tested first, then `writeFailed`, then the curl result.

To expose completeness, I'll set an `ended` flag in `step` when curl reports the transfer done, and never in `cancel`. `whole()` is then `ended && !failed`. The progress dialog needs to pass the bound through and return a richer result: bytes, whole and cancelled. `whole` there is also false when the byte count does not fit in 32 bits. The old two-argument form stays and returns the byte count. Other callers may want the bounded form and still need a look.

Tests should pin down several things. The existing failure table should now expect no file at all when zero bytes are counted. Each case needs its own local path so leftovers from one case don't mask another. A new table should cover:
- an exact bound, and no bound;
- an announced length one over the bound, which is refused with no file;
- a text file whose CR LF conversion goes from 16 to 18 bytes, failing at 17 and passing at 18;
- an endless server with no length, stopped at the bound;
- an empty file, which is made and whole;
- a response one byte short, which fails as "Connection Aborted" and is not whole.

In every case `bytesWritten` must not exceed the bound.